The set-point stream's acceleration output covers only the playback's changes of rate. When a stream of set-points is itself accelerating steadily, for example a smooth ramp sampled into segments, the reported acceleration is zero, so anything that feeds forward on it misses the real acceleration. It should also report the steady change of speed from one segment to the next. A lone step in speed, or a reversal, should still add nothing.

Today `step` gives each new segment a speed of (m_to − m_from) / m_period and forgets the one before. The acceleration is only m_speed times the change of m_rate over dt. A sequence of segments whose speeds rise evenly therefore reports no acceleration, although the demand plainly has one. I want to keep each new segment's change of speed spread over its period, (speed − m_speed) / m_period. I won't take that raw value, because one odd set-point would then show up as a large spike. Instead I compare it with the previous change. If the two disagree in sign, or either is zero, the steady part is zero. Otherwise it is whichever of the two is smaller in magnitude. That keeps ramps and ignores isolated steps.

Playback time runs at m_rate, so this term scales by m_rate squared and adds to the existing rate term. Edge cases are where the stream comes to rest. When the segment finishes at its end point, and in `holdAt`, both stored changes must reset so the next motion starts from rest, not from a stale ramp. The header comment on `acceleration()` needs updating as well. A test should pin down a few cases: a constant-acceleration ramp gives rate² times the step change; a single speed step gives zero; a reversal gives zero; and after reaching rest or holding, the next segment reports no steady change.